The round-trip import test for the cost-centre catalogue checks only a moved column, a changed description and a new row. It never checks what happens when someone deactivates a centre by editing its status column in the spreadsheet. That is a common edit, and it touches more than the description does: the status, the last-modification stamp, the deactivation operator and date, and an entry in the change log. I want the round-trip test to cover this case too, so that a regression in how a status change is read back would be caught.

Today `idaYVuelta` builds an expected catalogue by hand. It renames centre 1011, adds account-related data, inserts centre 1013, marks 101 as type 1, and writes two log lines into Bitacora_Cambios, "Cambio" for 1011 and "Alta" for 1013. It then edits the exported CSV the same way. The Descripción column moves to the end, 1011 gets its new description, and a 1013 row is appended after 1012. It imports the result and expects one new row, one modified, 49 unchanged and one account generated. Finally it compares the full dump with the expected state.

What is missing is any change to a centre's status. A deactivation by import should stamp more columns than a plain edit, so it is worth checking on its own. I pick 1012 because the test already uses it as the anchor for the inserted row. It is a plain existing centre, and the test's logic keys on it anyway.

On the expected side I add an UPDATE that sets Es_Cve_Estado to 'BA', Oper_Ult_Modif and Fecha_Ult_Modif to PRUEBAS and the shared timestamp `h`, and Oper_Baja and Fecha_Baja to the same pair. Whether the importer really fills the baja columns on a status move to BA is something I expect but still need to confirm in the import code. If it doesn't, the dump comparison will show it. The log also gets a "Cambio" line for 1012, so the loop over log lines grows to three entries. The detail text stays "Cambio", the same as for 1011. This reflects how I expect the importer to classify a status edit, as a modification and not a separate kind of event.

On the CSV side the edit goes into the same per-row loop. When the key in `campos.at(2)` is 1012, I set field 4 to "BA". I have to check that index 4 is still Estado after the Descripción field is moved from position 3 to the end. Removing position 3 shifts the later fields left by one, so index 4 in the edited row is whatever sat at index 5 in the export. I'll confirm that against the export's header order before relying on it. The status edit must happen before the join, and it comes naturally after the description edit. The existing append of the 1013 row after 1012 stays as it is.

The counts change. With 1012 now modified, `modificados` goes from 1 to 2 and `sinCambios` from 49 to 48, while `nuevos` and `cuentas` stay at 1. The total still adds up to the same number of processed rows. The header comment also needs rewording to mention the deactivation and its stamping.

The test should pin down three things. The exact dump must match, including the baja columns and the third log line. The row counts must move by exactly one from unchanged to modified. The import must still report itself as written.